Error messages that quote a bad number from a cell print it as a full fixed-point decimal. An absurd value such as 1e300 becomes an unreadable run of digits. Huge values should be shown compactly, while ordinary values keep their current exact rendering.

Today `plainDecimal` always formats with `std::chars_format::fixed`. That suits ordinary magnitudes and the limits quoted in messages. For something like 1e300 in a latitude, altitude, UTM or climate cell, it produces hundreds of digits, which probably overruns its buffer too. I don't want to change `plainDecimal` itself, because messages still use it to print limits exactly. So I'm adding a sibling, `shortDecimal`, for quoting user values.

Finite values with magnitude below 1e15 go through `plainDecimal` unchanged. Non-finite values do too, so inf and NaN keep their present text. Anything at or above 1e15 goes through `snprintf` with "%.6g" into a 32-char array, which is ample. That needs `<cstdio>`.

The callers switch to it: the range checks in the station reader and the climate-value problems. Tests should pin these down:
- a normal value matches `plainDecimal`;
- 1e300 and -1e20 come out in exponent form;
- exactly 1e15 takes the short path;
- infinity is unchanged.